When the program cannot connect to the MQTT broker, the message it shows is too vague to act on. A failed TLS handshake, a rejected certificate or a refused socket all end up as "cannot reach the broker: …" or "lost the broker", with nothing about what actually went wrong. When the underlying library reports an error, that reason should be appended to the message. Separately, the network client should identify itself to the broker with the transport's own client id, so that callers no longer supply one and every part of a session agrees on the same identity.

Today `MosquittoTransport` builds its user-facing `error` string in two places. `tryConnect` writes "cannot reach the broker: " plus `mosquitto_strerror(rc)`. `poll` writes "lost the broker" for `MOSQ_ERR_CONN_LOST`/`MOSQ_ERR_NO_CONN` and "network: " plus the strerror text for any other code. The strerror text only names the return code, so a TLS failure comes out as a generic TLS or protocol error. The actual cause, for example which certificate check failed, is only passed to mosquitto's log callback, and we never install one.

I'll install a log callback that keeps only `MOSQ_LOG_ERR` lines, and only when `text` is non-null, storing the latest one in a new `reason` member. A small `fail(what)` helper then sets `error` to `what`, or to `what (reason)` when a reason is present, and every place that currently assigns `error` goes through it. I keep only error-level lines, not all of them, because the lower levels are mostly traffic chatter. Those lines describe what was sent, and the error string is something we display. Error lines name what broke, such as a certificate or a socket, which is the part a user needs.

Staleness is the edge case to handle. If `reason` were never reset, an error from an earlier attempt would be attached to a later, unrelated failure. So `tryConnect` clears `reason` before each connect or reconnect. Any error line logged during that attempt, or during the polls that follow it, is then the one reported. A failure with no log line at all produces the bare message exactly as before. The callback runs inside mosquitto's own calls, which we make from `tryConnect` and `poll`, so it writes `reason` during the same flow that later reads it.

The client id change affects the constructor and its callers. Right now the constructor takes a `clientId` and passes null to `mosquitto_new` when it is empty. Instead I'll use the transport's own `clientId()`. The host session now takes its `hostId` from `transport.clientId()`, so the id the broker sees and the id the session uses have to be the same string. The constructor becomes `explicit` with just the address. Every place that constructs the transport with two arguments needs updating. I'll also need to check that `clientId()` always returns something non-empty, because a clean session with a null id is what we relied on before.

For tests, the transport needs a live broker, so the composition logic is the part I can test directly. A failure with no logged reason should give the plain text. A failure after an error-level log line should include that line in parentheses. A log line from a previous attempt must not appear after the next `tryConnect`. Non-error levels should never reach the message.